When TAXLINK_TRACE names a named pipe, the process reading that pipe does not get the trace. It sees end of stream early, because the pipe is opened and closed when the run begins. A pipe or device target should be written once, whole, after the report. That way a reader on a FIFO receives the complete trace JSON, with the report's hash and lines in it.

At present, TraceFile::Begin calls replacement_.Open(&file_) at the start of the run. Only after that does it ask WritesDirectly() and abort the file if the target is a device or a pipe. For a regular file, opening early is fine because a temporary is used. For a FIFO, though, the open connects the waiting reader, and the following Abort closes the write end. The reader then sees EOF before any trace is written, and the later write at the end probably finds no one reading. The fix is to find out that the target is direct without opening it. I plan to add ReplacementFile::TargetIsDirect(), which does an lstat on the POSIX path. It treats anything that is not a regular file, directory or symlink as direct, and Begin returns false before it opens anything. Keeping the existing WritesDirectly check after Open still covers cases where lstat misses, such as a symlink that points to a pipe.

For the test, I'll mkfifo a pipe under the output directory and read it whole on a thread while Write runs with TAXLINK_TRACE set to the pipe. Then I join the thread. The test asserts a zero exit, JSON that parses, a report sha256 equal to the written XML's hash, and a non-empty lines array.